Saving a text file such as the high-score table is not robust. The temporary file always has the same fixed name beside the target, so two saves can collide. Whatever already sits at that name, whether a link, a folder or a pipe, can redirect the write, block it or make the save fail. A save killed midway leaves the temporary behind for good, and nothing makes sure the data reaches the disk before the rename. Saves should survive all of this and lose nothing. Callers also need a way to keep an unreadable existing file under a second name beside it before it is overwritten.

Today `WriteTextAtomic` resolves the target and writes the text into `target + ".tmp"` through an `std::ofstream` opened with truncation. It renames that file over the target with `fs::rename` and, on an exception, removes the temporary. The name is fixed and predictable. The stream opens whatever is at that name: it follows a link and writes into the file behind it, and it truncates an existing file. A pipe there could block the open, and a folder there simply makes every save fail. Nothing is flushed to disk, so after a crash the rename can be on disk while the data is not. A process killed between writing and renaming leaves `HighScores.txt.tmp` behind permanently.

The root cause is that the temporary file is neither new nor unique. I want it created exclusively with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so that anything already at the name makes the open fail instead of being written into or through. Its name will be the target, then ".tmp.", the process id, a dot and eight random letters. The random part makes the name unpredictable. The pid lets a later save tell whose file it is. On `EEXIST` I retry with new letters, up to 100 attempts. Any other errno aborts the save. A small RAII holder closes the descriptor and unlinks the path unless the rename has handed the file over to the target, which replaces the catch-block cleanup. Writing loops over partial `write` results and `EINTR`, then calls `fsync` before `close`, and both must succeed. After the rename I fsync the containing folder, but a failure there does not fail the save, because the rename has already happened.

Leftovers from killed processes are handled after each successful save. I scan the folder for names that start with the target's name plus ".tmp.", followed by digits and a dot. I parse the pid with `from_chars` and skip my own pid and non-positive values. I unlink only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process is alive, so those files stay. `unlink` removes a link's name, not its target, and it fails on folders, so folders are left alone. Pid reuse can spare a stale file for a while, and that is acceptable.

For keeping a damaged file I am adding `CopyAside`. An actual copy would have to read the file, which is wrong for a pipe, an unreadable file or a huge one. A hard link via `link()` reads nothing, does not follow a link at either name and never replaces an existing entry. After the atomic rename, the linked name still holds the old contents. It tries `path + suffix`, then ".1", ".2" and so on, below 1000 numbers. It returns an empty string when nothing is at the path and nullopt on any other `link` error or when every name is taken.

The high-score code probably turns its `keepFile` flag into `copyAside`, so the table is always saved on destruction instead of being skipped. Its parser becomes more lenient as well. The header comments need to describe the new guarantees, and the `<optional>` include is needed.

Tests should check that a save leaves only the expected names in the folder, using a sorted `Names` helper. The old test that put a folder at the fixed ".tmp" name no longer applies. Cases that might hang, such as a pipe sitting at a candidate name, are best run in a forked child with a ten-second limit, so that a hang fails the test instead of stalling it. A temporary carrying the pid of an ended process must be removed by the next save, while one owned by a live process stays. `CopyAside` needs its numbering, its empty result and its behaviour on links pinned down.